The command-line mount does its login check over plain FTP. It has no say in TLS and cannot ask about a NAS certificate it has never seen. When a login fails for a security reason, such as an unknown or changed certificate, a failed handshake, or missing TLS, the user gets only the generic connect error. That message does not say what went wrong or how to accept the certificate.

The mount command should honour a TLS mode given on the command line and ask about new certificates, or accept them when told to. When a login is refused for its security, it should print a message that explains the refusal and how to accept the certificate from the command line. The connect path already does this.

Today RunMount calls Prepare, which loads the drive settings and prepares the engine. It then calls CheckFtpLogin with kLoginCheckTimeoutMs. On failure it prints kStatusNotConnected and ConnectErrorMessage(code), and returns 1. The session never gets a security setting, so the drive's later logins would use the session default instead of the rules the check used. No certificate question is ever posed. The connect command and ConnectionController are gaining all of this, and the mount path should match them.

In Prepare, after the settings load, I apply plan.tls through ftp::ParseTlsMode when it is non-empty, as RunConnect does. That way a command-line mode overrides the settings file's tls key. In RunMount I call FtpSetSessionSecurity(session.internetSession, ConnectSecurity()) before the check, so every later connection takes the same mode and known-NAS store. Then I call CheckFtpLoginTrusting with CertificatePrompt(plan.acceptNewCertificate) and an ftp::Refusal out-parameter.

On failure I print SecurityRefusalMessage(refusal, HowToAcceptOnTheCommandLine()) only when refusal.kind is not kNone and ConnectErrorOfRefusal(refusal) equals the returned code. That guards against a stale or unrelated refusal hiding the real error, such as a rejected password after an earlier refusal. Otherwise the generic message stays.

Tests should pin down several things. A tls value from the plan should override the file. A refused certificate should print the security text with the command-line hint. A non-security failure should still print ConnectErrorMessage. A refusal whose code disagrees with the returned code should fall back to the generic text. I still need to check how ParseTlsMode's return value is handled, since a bad plan.tls is currently ignored here.